Two gaps in the command-line tool's handling of the shared store. First, --sync only prints a human sentence with the sent and waiting counts. Scripts that run it on a schedule cannot tell reliably how many runs failed or why without scraping text. It should honour --format json and report sent, waiting, failed and the reason. Second, there is no way from the command line for the store's owner to create or upgrade the shared store's schema and be told which version it had and now has. Add --upgrade-store for that. It should refuse clearly when no shared store is configured or when this role may not do it.

Today SyncStores takes only the archive. It calls SendWaiting and prints "N run(s) sent, M waiting". If the SyncResult carries an error, it writes the error to stderr and returns kFailed. In RunStoreCommand, the Sync case checks HasSharedStore first. Without a shared store it prints the "no shared store to send to" message and returns kRefused. Nothing here uses the output format, even though PrintComparison already receives command.run.format. The upgrade action also has no case.

For sync, I'll pass the format through and build a QJsonObject when the format is JSON. Its keys are sent, waiting, failed and reason. SyncResult has no failed count, so I'll take failed to be the waiting count when there is an error and zero otherwise. The runs still waiting after a failed send are the ones that could not go. reason is the error string when the send failed and JSON null otherwise, so a consumer always finds the key. The stderr line and kFailed stay for both formats, so the exit status means the same thing either way. The header gives format a default of Text, so other callers keep working.

For upgrade, the archive's Compared store is the one that matters. When a shared store is set up that is probably the shared one, and the new dispatch assumes so. UpgradeStore opens it and reports the failure through StoreFailed if that does not work. If the store has Advice, which is probably the case when the role is not allowed to migrate or the schema is newer, it prints that advice and returns kFailed. Otherwise FoundVersion tells me the starting point. If it equals kStoreSchemaVersion, nothing changed. Zero means the store was just made. Any other value means it was upgraded from that version. The store name goes through ShownLocation, which comes from StoreLocation.h, so the location appears the same way the comparison window shows it.

Sync and UpgradeStore share the same precondition, so I'll merge the two cases. Both fall through one HasSharedStore check. I'll reword the refusal so it no longer mentions sending: "no shared store: --store URL, or Url in the [Store] group…". After the check, the case branches on command.action. Elsewhere, the parser needs the option and the Action value, main's switch needs the new case, and the header comment needs the new verb.

Tests should pin down four things. The JSON keys for a clean sync: failed is 0 and reason is null. A failed sync: failed equals waiting, reason holds the error text, and the exit code is kFailed. --upgrade-store with no store configured returns kRefused with the new message. The three version phrasings for found equal to current, found equal to zero, and an older found.